Pictures loaded from files are not checked against the script's overall pixel budget. Only clouds are checked. A script can therefore name one large picture again and again and hold it many times over. Pictures from files should draw on the same budget as clouds: one that would push the script's bitmaps past the limit is dropped, while smaller ones that still fit are kept.

In `texgen_read_bitmaps`, the `SOURCE_FILE` branch calls `load_bitmap_file` and keeps whatever comes back. The budget check, `texgen_clouds_fit`, sits only on the clouds branch, before `texgen_clouds_make`. That check adds the new width times height to the pixels of every bitmap the script already holds and compares the total with `TEXGEN_MAX_SCRIPT_PIXELS`. So the limit is in place but files skip it. A file's size is only known after it loads, so I check it after `load_bitmap_file` succeeds. If it does not fit, I free `bitmap.pixels` and set `made` to false. The existing drop path then discards the bitmap and its steps are skipped. The function is no longer about clouds alone, so I rename it `texgen_bitmap_fits` and rewrite the header comment to cover bitmaps from a file or clouds. The call in the clouds branch and the bitmap test that uses the old name change with it.

The test fills the budget with two sized-only bitmaps of 4096 by 4096 and 4096 by 4095. That leaves, per the test's own comment, 4096 pixels free. It then reads a 100 by 100 PNG and an 8 by 8 PNG, each through a one-entry UTF-16 block naming the file. The large picture needs 10000 pixels and must be dropped. The small one needs 64, fits, and must land as the third bitmap under its name "small". A rejection that leaked the large picture, or dropped both, would fail the count or the name.